Turning a set's members into an array (for a list, tuple, buffer or iteration) is slow on sparse sets. Most of the time goes into stepping through each word's few members one at a time. The set also keeps a cached member count beside its own data, and every change has to keep that cache in step. That duplicate bookkeeping is no longer needed now that the set keeps its own size. I want member listing to be fast on sparse data, with identical output and no writes past the last member. I also want the redundant count, and the code that maintains it, gone.

Today `write_members` walks each block and each of its four map words. For every set bit it writes `word_base + countr_zero(word)`, then clears that bit, and stops when the word is empty. Separately, `member_count` tries `set.count()` and falls back to popcounting every word on `ETooManyMembers`. `length_of` caches that result in `s->length`, `changed()` resets it to -1, and `set_add`/`set_discard` patch it by ±1. The header now gets its length from `set().size()`, which the set keeps up to 2^32, so the cache, `member_count` and `length_of` can all go.

The cost in `write_members` comes from that inner loop's exit. In a sparse set a word holds one or two members, so the branch that leaves the loop after the word's last member goes a different way almost every word and is mispredicted. Instead, I want to write eight slots per word unconditionally. Each step stores a candidate at `*at`, advances `at` by `word != 0`, and clears the lowest bit. Once the word runs out, the remaining steps keep storing into the next free slot without advancing. OR-ing in bit 63 before `countr_zero` keeps the computed value defined with no branch. A word with more than eight members finishes in an ordinary loop afterwards. A general per-bit loop with better hints would still branch per word. Padding the callers' buffers is not an option either, because `filled()` allocates the output at exactly `py_length(s)` elements.

That exactness is the edge case to get right. The unconditional stores touch the slot after the last member written so far. This is harmless only when a later member will overwrite it. So I find the last block with any members, skipping trailing empty blocks. I run the fast path over the blocks before it and write that last block one member at a time with a plain helper. If every block is empty, I return 0 without writing anything. The header comment should then promise that nothing is written past the members. `map_empty` moves up into the anonymous namespace so it is defined before use.

Dropping the cache touches more code. The `length` field in `SetObject` goes, and `changed()` just bumps `version`. The add and discard paths no longer save and adjust a length. `set_bool` checks `size() != 0`, and `set_repr` and `filled()` read the size directly. The forward iterator stops calling `write_members` per block and uses `members_from`, so only the descending path still writes whole blocks. Any remaining callers of `length_of` or `member_count` elsewhere still need a look.

Tests should compare `write_members` output with a straightforward reference over several cases. These are dense blocks; sparse blocks with one member per word; words with exactly eight and more than eight members; trailing empty blocks; an all-empty span; and a single member in the last word. A sentinel placed just past the expected count must stay unchanged. `len()`, `bool()` and `repr()` should be checked after adds, discards and clears, including on an empty set.